When the program starts with no recorder plugged in and runs from an installed location, it has no way to let the user point it at a folder. The user should be able to pick a folder through the system's own folder dialog from the Qt front end, just as the other front ends allow, and be able to cancel.

The front-end interface is gaining a ChooseFolder entry so the waiting window can offer a folder instead of a plugged-in recorder. The Qt FrontEnd has to implement it. Today it offers ChooseVolume, which calls MakeApplication and runs a VolumeChooserDialog parented to OpenWindow(). I follow the same shape: make sure the application exists, then call QFileDialog::getExistingDirectory with the open window as parent. For the caption I use the shared screens::kChooseFolderTitle through ToQString so the text matches the Win32 dialog. Writing a custom dialog like the volume chooser isn't worth it, because the platform dialog is what the interface asks for.

Cancelling returns an empty QString, so an empty result maps to nullopt. For the path, a QString-to-UTF-8 conversion could mangle non-ASCII names on systems whose file-name encoding differs. QFile::encodeName gives the local 8-bit form the file system expects. That needs QFile and QFileDialog included. Tests mostly run through the recording and headless front ends, so the Qt dialog itself is probably checked by hand.